When the open-file limit (ulimit -n) is low, a root that cannot get a file descriptor is reported as "does not answer", as if it were a dead network mount. That misleads the user about what is wrong. Such a root should be named for the real cause, the open-file limit being too low. When several roots are probed together and only the batch ran short of descriptors, those roots should still be read rather than given up.

Today reachOfError maps EACCES and EPERM to Denied and sends every other errno to the default branch, which the comment ties to unanswering servers. An EMFILE from opening a root therefore comes out as a mount that does not answer. There is a second problem in examineRoot. On the non-followed path, the result of fcntl(own, F_DUPFD_CLOEXEC, 0) goes straight into ScanRoot without a check, so a failed duplicate becomes a top handle of -1 that later steps would try to use. I want EMFILE to have its own reach value, NoDescriptors. I also want the duplicate checked and the function to bail out through fail(), which I expect picks up errno and so reports EMFILE.

probeRoots looks at all roots at once, so under a low limit some roots fail only because their siblings hold descriptors at that moment. Calling that a hard limit would be wrong. After the concurrent pass, I go over the roots that came back NoDescriptors and examine each one again, one at a time, in its own WatchedTask. I wait in 50 ms slices so a cancel is still noticed. If the retry itself stops answering, that root becomes NoAnswer. A cancel skips the retries, and the existing drop-on-cancel rule still applies afterwards.

Elsewhere, the reach text in the CLI and both GUI places needs the new case. scanSingle currently only treats Missing and NoAnswer as unreached, so it must also treat NoDescriptors that way. A test should run in a forked child with a small RLIMIT_NOFILE and only one descriptor free, because examining a root needs two. It should check that scanSingle and scanMultiple report NoDescriptors for every root, and that once the descriptors are released the same roots are read with their full sizes.